The screenshot tool run against the demo folder saves only the model selection window, the function menu and the caption views. The table editors are not in the set. Those are the departments, PLUs, PLU groups, service mode, program mode and the report viewer, plus the PLU record card. That means the main editing screens cannot be reviewed or compared visually after a change. The tool should also save these editor windows as PNGs. It must run unattended, so no message box may block it, and it must still leave the demo folder's settings unchanged.

Today the tool sets up the application and calls `app.Start()`. It saves the current window as "01_model_selection", moves through window 16 and the caption views, saves the enlarged variants, and exits non-zero if any save failed. It never opens a table editor. I want the editors in the output as well: windows 17, 18, 20, 21 and 24, with the PLU window taken both on its records table and on its group table.

The editors are `CFlexListDlg` windows reached through `app.ShowWindow`. Each has a table list, and the row selected there decides which table the grid shows. So for each shot I give the window number, the table index and the file name. I cast `app.CurrentWindow()` to `CFlexListDlg`. If the cast fails, I print which window it was, mark the run as failed and carry on with the rest. I only set the row if the index is below `TableList()->count()`, so a table that isn't there cannot make the step fail. I resize each editor to a fixed 900 by 560 so the images come out the same from run to run.

The report viewer at window 24 needs converted CSV reports. The new end-to-end test expects a message saying there is no data, and the viewer staying closed, when nothing has been converted. So before the shots I load the report store (window 3) as a `CEcrReport` and call `ConvertReport` for each entry into the store's folder. Then I reload store 24, the same sequence the conversion dialog runs. If the store is missing or fails to load, I skip this step quietly, and the viewer shot then fails through the cast check.

The record card would normally pop up by itself. Since I want to draw it on its own, I set `m_nAutoPopup` to 0 right after start. For the PLU records shot I then build a `CCardDlg` on table 1 of window 18's data, for record 3, with the editor as parent, and save it with `SaveDialog`. A null table is passed through as null, and the dialog has to cope with that. I should check how `CCardDlg` handles it.

A message box would block a headless run. I install a `SetMessageBoxHook` before the app exists that prints the text and answers Ok. The "no data" case then shows up in the log instead of stalling the tool.

One worry remains. The closing comment says nothing may change the demo folder's settings, yet converting reports writes CSV files next to the report files. Those are data, not settings, but I should confirm that `ReloadData` and `m_nAutoPopup` are not saved back to the configuration on exit. For checking, the tool's exit code plus a look at the saved images cover the visual side. The end-to-end test already pins down the behaviour: each function menu button opens its editor with rows, and the unconverted viewer shows its message.